In the options dialog, each side's keyboard layout box only lists the 34 known layouts. There is no way to say "use my desktop's own keyboard". A new deck also defaults to German for the foreign side. Learners whose system layout differs need an option that leaves keys unchanged, and it should be the default.

Today the combo box in frmOptions is filled straight from TastaturLayoutsEinlesen. Füllen selects the entry by findData on the stored hex identifier. Schreiben and LayoutGewählt always turn currentData into an identifier with Optionsregeln::LayoutKennung. So every side ends up with some concrete layout, and clsTastatur::setHKL always looks one up. An empty identifier meaning "none chosen" has no place in this flow. I'll put a "Systemeinstellung" entry first, with no item data. Then an invalid currentData maps to an empty string, in one helper shared by Schreiben and LayoutGewählt. Füllen maps an empty stored value to index 0. In setHKL, an empty identifier reports the system name, counts as installed, and keeps the start layout handle so keys pass through.

The settings defaults also need a look: an empty value should probably be the default, and malformed values such as "407" should fall back to empty rather than to "00000407". The options test should pin the new count of 35 and "Systemeinstellung" as item 0, while a stored French layout is still selected. A keyboard test should check that a side without a layout types what the desktop keyboard produces, and that the other side keeps its chosen layout.